Nothing outside the TDLib layer can find out how calls to Telegram end: whether they succeed, come back with an error code, hit a timeout, or are refused because a flood wait is in force. The factory that builds Telegram clients should let its caller pass in a hook that hears about each call's outcome. That would make it possible to count and monitor call outcomes.

Today TdlibFactory holds only a call limit and a Console, both given in its constructor. Instance can now report to a CallObserver the request type and outcome of each call that succeeds, gets an error from TDLib, times out or is refused for a flood wait, and ClientSettings has a call_observer field that TdlibClient passes to Instance::open. The factory still has no way to receive an observer, so the clients it builds would always run without one. I am adding a third constructor parameter that defaults to nullptr. Existing callers then keep compiling. The parameter is moved into a new member, call_observer_.

The factory's create path is not in this file. It probably fills ClientSettings for each client it builds, and it needs to copy call_observer_ into settings.call_observer there, so that every client gets the same hook. I am copying rather than moving because one factory may build many clients. A null observer has to stay harmless, and Instance::report already checks for that. A test should build a factory with an observer, make a call that succeeds, and check that the observer hears the request type with "ok". It should also check that a factory built with defaults works as before.